When the last spool entry is torn but can be restored from its base, --check and a dry-run repair omit the byte to cut the file at by hand, which an operator needs when the repair cannot run (a full disk). A repair that actually ran should not tell anyone to cut the file.

Today `DamageWords` adds the by-hand cut advice only when the damage reaches the end of the file and nothing was restored (`p.restored.empty()`), whether or not `done` is set. That is wrong twice. A torn entry at the end that --repair would write whole from its base gets no cut byte, though the operator who cannot run the repair still has to cut there. And a repair that ran and dropped an end run still tells the reader to cut the file by hand, which is already done.

So the condition should turn on who is speaking. --check (`!done`) and a dry run should give the advice; a repair that wrote should not. I'll add a `dry_run` flag that defaults to false, so callers that do not pass it keep compiling; whether any of them also need to pass it still needs a look. `RepairSpool` knows it is a dry run when `write` is empty, so it passes `!write`. The restored wording, both done and beforehand, then needs the advice appended too. Tests should pin down a restored torn entry at the end under check, dry run and a real repair, and a dropped end run likewise: the advice appears in the first two and never in the third. They should also check that damage that does not reach `size` never gets it.